When `-o` names the output PDF and text recognition runs, warnings about a page ("no text on page 1", "poor text on page 1") name a file inside the hidden staging directory instead of the name the user asked for. Those notes should name the requested target, so the user can tell which file they concern.

deliverJoined works on a ConversionReport whose paths point into the staging directory. It already rewrites `report.created` to the target, and it handles entries in `notCreated` that start with the staging prefix. The recognition notes in `report.textNotes` and `report.pageNotes` have the form "PATH: message", though, and nothing rewrites them, so the staged path reaches the user. For each note that starts with `staging + '/'`, I look for the first ": " that comes after that prefix and replace everything before it with `target`. I start the search at the prefix length so that any colon inside the staging path itself cannot be mistaken for the separator. Notes that do not start with the prefix stay untouched. Rebuilding the text from `target` plus the remainder keeps the message part exactly as it was.

A test should run `--ocr` with `-o named.pdf` on a page that reads poorly. It should check that the warning says "named.pdf: poor text on page 1: the recogniser is" and that the staging directory's name (".pictolio-convert") appears nowhere in the errors.